The headless game tool loads saved campaigns differently from the real program. In the program, loading a file also shows the campaign on the maps and tells the peer. Headless loading should do the same, so that tools and tests built on it run the same path the player does.

Right now HeadlessGame::LoadGameFile calls Game_File with GameFileMode::Load and then turns sound and videos off. The menu load, the host's saved-game click and the screenshot programs are all moving to Load_And_Show_Game_File, which loads, then shows the game and tells the peer. If the headless tool keeps the bare load, it quietly drifts away from the real path. Showing a loaded game goes through g.services.display, and the headless game does not wire up a display today. So I need a display_ member, a fakes::LoadedGameDisplay that only shows a loaded game, set into g.services.display in the constructor, plus the matching include.

I call the shared helper rather than repeating the Load_Game_File, Show_Loaded_Game and Tell_Peer_Loaded_Game sequence myself. That sequence is still written out by hand in LoadStartFile and LoadReceivedFile, but the helper keeps this caller in step with the menu. The return value should still mean "loaded or not". The header comment has to describe the show-and-tell step.

A test should load a real save and check the return value. It should also check that a failed load still reports false and leaves the game as it was.